When finding the user's library folder fails, the playlist store gives back only a bare integer result. Callers can then print only a vague message. They should be able to tell people which step failed, on which file or folder, and why. The existing integer results must stay as they are.

Today CPlaylistDB keeps the user id, the header, the path and the records. FindUserId and ResolvePath return integer codes such as kDbErrNoUser or a Windows error. The command's Fail helper can therefore only combine DescribeDbResult with Path(), and Path() may still be empty, so it falls back to "the library". I want to store a win::ErrorDetail member next to those codes and expose it through a const accessor, LastErrorDetail. The integer results stay untouched, so existing callers keep working. CCardLabels gets the same kind of accessor, and the registry a free function, RegistryLastError, that reports the last failure on the calling thread.

FindUserId and ResolvePath need to clear the detail at the start and fill it on failure. The detail comes from the host layer's last error or from EnsureFolder, which now also rejects a plain file standing where a folder belongs. Fail should prefer the detail when Failed() is true. A test should check that the code stays 0 after a success, and that a blocking file produces a message naming that path.